The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: "base/UserInterface.h" sits among the "app/" headers. Braced initialisers lack inner spaces, and some long initialisers use hand-aligned columns. Bring this file and its neighbours into line with the house style so that diffs stay clean. Behaviour must not change.

In this file the include of "base/UserInterface.h" comes between "app/LocationText.h" and "app/WizardMessages.h", which breaks the alphabetical grouping the other includes follow. The holdsDataFiles helper writes its name-filter list as {QStringLiteral("*.isd")} with no padding. The PairOpening aggregate in Wizard::next() is spread over two lines with spaces padding each field into columns. That alignment gets reshuffled whenever a field is added, so it is fragile. I am moving the header after the app/ group and writing braced lists as { x }. The PairOpening initialiser becomes one filled line, with !d->dryRun wrapped onto a continuation line.

I am not reordering fields or renaming anything, so the positional order of the PairOpening initialiser stays exactly as the struct declares it. The same style probably applies in the sibling wizard source, the OpenDataSetPair header and the backup tests, which also need reflowing. No new test is needed, because the existing suite passing unchanged is the check that behaviour is identical.